The pyuic adaptor, run directly on something that is not a form it can read whole, does not give a clean answer. That covers a named pipe, a folder, a link to nothing, a form over the size it compiles, and a form it runs out of memory on. It may hang, dump a traceback or leave partial output beside the form. It should instead print one line naming the form and the reason, exit with status 1 and write nothing next to the form, so that callers and users get a clear, prompt refusal.

The tests already run the adaptor directly through QProcess with /usr/bin/python3 and the installed bin/pyuic script. They check that a form that would not compile gives status 1, a "would not compile" message and an untouched old output file. Nothing yet pins down what happens when the input cannot even be read as a regular file, or when reading and compiling it exhausts memory. Those are the cases where a Python script most likely blocks on open, or dies with a traceback and a half-written .py. The adaptor itself has to change elsewhere; here I need a test that states the wanted contract exactly.

I want one data-driven test over five kinds of input. The kinds are a FIFO, a folder standing where form.ui should be, a symlink to a missing gone.ui, a file one byte over 4 MiB, and a real form big enough to run out of memory under a limit. Each row carries the exact reason text. These are "it is not a regular file", "it is a folder", the OS's "No such file or directory", "it holds 4,194,305 bytes; forms of 4,194,304 bytes at most are compiled", and "out of memory". The whole of standard error must be "pyuic: " + form + ": " + reason + "\n". Comparing the entire stream, not using contains(), is what makes "one line, no traceback" testable.

The FIFO is the hard case. If the adaptor opens it for reading with no writer, it blocks forever. So the test needs a FIFO helper that can also report afterwards whether anyone opened it. I will put that in a shared test header, probably as a small class that makes the pipe in its constructor and removes it in its destructor, and hold it in a unique_ptr so it lives only for that row. Asserting that it was never opened pins the adaptor to checking the file type before opening, not opening and then bailing out. The wait is bounded at 60 seconds, and on timeout I kill the process before failing so that a hang does not wedge the run.

For the memory row I build a form with 8000 QLabel items inside a QVBoxLayout, using a new head constant for a QWidget form with an open layout. That comes to roughly a megabyte, safely under the size bound, so it really reaches the compiler. I then prefix the command with prlimit --as=157286400, which is 150 MiB. Python and PyQt6 probably take around 100 MiB of that already, so the labels should push it over. This row depends on prlimit being present and on those footprint estimates. If PyQt6 grows, the margin may need revisiting, and I will say so in a comment.

After each run I also check the exit status is normal, not a crash, and the code is 1. I list the folder with hidden and system entries and expect only form.ui. That means no form.py, no temporary file and no bytecode cache beside the form. For the folder row, form.ui is itself the directory, which still satisfies that listing.

The dangling-link row deliberately expects the OS's own message rather than a wording of ours. It shows that errors from stat or open are passed through in the same one-line shape. The adaptor presumably needs a stat-first check that distinguishes directories from other non-regular files. It also needs a size check against the 4 MiB bound, with the numbers formatted with thousands separators, and it should catch MemoryError and turn it into the same one-line, status-1 refusal without writing output.